When a save comes out oversized, the materials window can offer "压缩..." but says nothing about what shrinking would achieve. Before the offer is made, the user should see each file's current size and roughly what it would be after shrinking. Files that shrinking does not take get no figures, and neither do copies it made itself.

WindowParts is how the materials window reaches scan code without depending on it. Today it offers canShrink, which only answers whether a file is a JPEG or PDF the shrinking can take, and shrink, which opens the shrinking window. Neither gives a number, so an offer after an oversized save cannot show how many bytes would be saved. I am adding another std::function slot, estimateShrink, that returns an optional pair of sizes. I keep it as a separate slot instead of widening canShrink, so callers that only need yes or no stay as they are.

The pair gets its own small struct in the UI header so the window does not include scan types. The wiring side maps scan's estimate onto it and returns nothing for a shrink copy, so the same file is never offered twice. The struct holds std::uint64_t, so the header probably needs <cstdint>. A test should pin down three things. A shrink copy gets nothing. A file that cannot be shrunk gets nothing. A real file reports the sizes unchanged, current size first and expected size second.